When a help page isn't installed, pressing Help in any window silently does nothing, so users can't tell whether the button is broken. Every window's Help should instead show a message that the help file isn't installed, naming the expected file, and open the page when it exists.

Right now each form's help handler except TSettingForm's builds a path under database.baseFolder plus "/help/" plus its page name. It calls environment().open only if QFileInfo::exists, and otherwise returns quietly. That check is copied into a dozen or more forms, some joining paths by string concatenation and some through QDir. Putting the message box into each copy would multiply the duplication. So I'll gather this into one shared helper in shareddialogs next to showMessageBox. It takes the page name, the owner widget, and an optional base folder, because TSettingForm uses its own baseFolder() instead of the database one. The message reads "沒有安裝說明檔案: " followed by the path in native separators, so on Windows the user sees backslashes.

The existing tests assumed the missing-page case does nothing. They now have to expect the message first, through runner.expectMessage, before calling the help action. They should still check that nothing was opened, then create the file and check that it opens. In the product list test the path has to be computed before the call, using the same QDir join the helper uses.